The contact book already saves its two files safely: it writes each one whole beside the old one and swaps it in only when every byte has landed, so a failed save leaves the old file as it was. That logic is private to the contact code and tied to POSIX calls. The grades program does worse: it truncates stud_dat before asking for the first record, so a failed or abandoned run loses the old data. Both programs should replace their files whole, or not at all, through one shared and portable way of saving.

Right now the contact file code carries its own machinery. `destination` follows a symbolic link to the real file. `replaceable` opens the target without blocking and refuses anything that is not a regular file. `create_temporary` makes a uniquely named `.tmp` file beside it, and `replace_file` copies the old mode and owner onto that file, writes through a 256 KiB buffer, checks flush, error and close, and renames it over the target. `output` also ignores SIGXFSZ first, so that hitting the file size limit fails the write instead of killing the program. None of this is available to the grades code. That code opens stud_dat with `fopen(..., "w")` before the first prompt and finishes with `finish_writing`, so the file is emptied long before anything is written to it.

I want one implementation in the platform layer, beside the console and input code, that both programs call. The POSIX side gets its own source file. The contact code then only supplies the body: `output` calls `platform::replace_file` with a lambda that takes a `std::FILE*`, and the headers it no longer needs (fcntl, stat, unistd, csignal) go away. The shared code takes the body as a plain function pointer plus a context pointer, so it can be compiled once rather than as a template. The header probably wraps a lambda into that form. I could have moved the template into a header as it stands, but that would pull the POSIX headers into every caller and leave nothing to swap out for another system.

Moving the code is also a chance to fix what it handled badly. The old `replaceable` rejected a device or a pipe outright. The new code sorts the target into missing, regular, device or unusable, and writes to a device in place after clearing O_NONBLOCK, because renaming over a device makes no sense. For regular files I add an fsync of the temporary file before it is closed, and a sync of the containing folder once the rename is done, so that the new name survives a power cut. `folder_of` has to return "." for a bare name and "/" for a file directly under the root. The SIGXFSZ handling leaves `output`, so the platform side probably needs to take it over. The new file includes csignal, but I still need to confirm that it really ignores the signal before writing.

For grades, `open_for_reading` moves to the platform layer and returns a descriptor that is never a directory. `read_records` reads through `read_fully`, and the zeroed records still cover a short file. `write_records` replaces `finish_writing` and hands `replace_file` an array of pointers to records. The entry program checks `can_replace("stud_dat")` up front, so the "打不开！" message still appears before any prompt, but the old content now stays until the new records replace it whole. Whoever else calls `grades::open_for_reading` or `finish_writing` needs a look.

Edge cases to keep in mind: a link whose target is missing (`realpath` fails, so the link path itself is used); a target that exists but cannot be opened for writing, which must fail without creating a temporary file; the `.tmp` name already being taken; and a body that fails partway, where the temporary file must be unlinked and the old file left untouched.

Tests should pin down several things. A successful save replaces the content and keeps the old mode. A body that returns false leaves the old bytes and no `.tmp` file behind. A symbolic link still points at the updated file. A directory as the target fails. Writing to /dev/null succeeds without a rename. Finally, stud_dat keeps its old records when the entry program ends before all three are typed.